Several sources, including the URL round-trip fuzz check, are not laid out the way the project's formatter now lays them out. Some lines are wrapped shorter than needed and others run too long. Bring them back in line with the formatter's output, with no change in behaviour.

In CheckRoundTrip, the expectedPort conditional and the site flag are wrapped as if for a narrower column limit than the formatter now uses. Running the formatter joins the expectedPort ternary onto one line. It also rewraps the site expression so that only the final `url.GetPort() != 0` term moves to a continuation line. The logic stays the same: the same calls, the same comparison against ZURL::GetDefaultPort, and the same mix of || and != 0. So the fuzz checks that follow, on scheme, user name and the rest, behave as before.

I let the formatter decide the layout rather than wrapping by hand. Otherwise the next run of the formatter would just undo a manual choice. The same pass touches other files: it joins over-wrapped signatures, splits lines that are now too long, and puts one table row per line. No new test is needed. A clean build and the existing tests passing unchanged are enough.